Writing a long text to a sound file with EngineSpeakToFile runs on a single instance, so large files take longer than they need to on machines with several cores. Long texts should be written by several worker processes in parallel, and callers and CLI users should be able to choose how many. The file, its notifications and their positions must come out the same whatever the number.

Today speakToFile builds a request from the text and hands it, together with a FileSink, straight to run, so the whole synthesis happens inside this instance. The parallel synthesis code in the parallel module offers worker processes and a defaultJobs() value, but the Instance has no setting for them. I mean to give Instance an m_jobs member that starts at parallel::defaultJobs(), plus setJobs and jobs. setJobs clamps values of 1 or more to kMaxJobs (64), and a value of 0 or less brings back the default. speakToFile then sets the request's jobs field. Workers only pay off when their start-up cost is small next to the synthesis, so short texts stay at one job. I put the threshold at kParallelTextBytes, which is two parallel::kJobBytes. I prefer a fixed threshold on the text length over always using the workers.

Other things have to change along with it. There is the C entry point SaymgrSetJobs with its header documentation, a --jobs option in the CLI limited to 1 to 64, and the CLI's handling of a missing extension. Tests should check that the output file and the notification positions are the same with one job and with several. They should also check the clamping at 64, that 0 and negative values restore the default, and that a text just below the threshold runs with a single job.